When the launchers' records cannot be read because a launcher does not answer, the tool cannot say so in every interface language. The window and the start refusal should name the launcher that did not answer, in each language, so players know why the Wine set-up is unknown and nothing was started.

Wine discovery now runs once per window, probably on a helper thread, and hands its result down. That leaves two states the texts did not cover before: the records are still being read, or a launcher did not answer. DescribeWineUnread fills "Wine.Unread" with the launcher's name. WineNotKnownText fills "WineUnread.Message" the same way when the start is refused. Both go through Filled with a %1. The English fallbacks in TextOr keep the code working, but each language file still needs real entries. These two keys have to carry %1, or the launcher's name disappears from the message.

The interface-text test already checks, for every language in kLanguages, that each Wine text holds the placeholders the code fills. I am adding "Wine.Unread" and "WineUnread.Message" to that list, each with "%1", so a translation that drops the placeholder fails the test. "Wine.Reading", "Wine.StartReading" and "WineReading.Message" take no arguments, so they get no placeholder entry here. Whether each language file has all five keys still needs a check.